When a setting is changed from the command line (lumctl), the refusal messages are worded separately from what the window's input field says, and the two can disagree. The time message still claims "00:00 bis 23:59", even though hour values like 24:00 or 48:00 (durations) should be accepted. The number message lumps every fault into one sentence. I want lumctl to accept and refuse exactly the values the window does, and to explain each refusal with the same words the field shows, so users get one consistent answer whichever way they edit.

Right now `SettingEditor::refusal` compares `item->type()` against the `ValueType` strings for selection, inputnum and inputtime. Each branch calls `isValidValue` and then writes its own German sentence. The selection branch lists the quoted options. The inputnum branch describes digits, # and * and at most 32 characters in one sentence. The inputtime branch states the fixed 00:00–23:59 range. PC-clock settings get their own sentence that picks "die Uhrzeit" or "das Datum" by comparing the type to `SystemTime`. Everything else is reported as not changeable, along with its type. These sentences are a second copy of the validation wording, and they drift from the field's wording whenever the rules change. The hour limit is one example: times now allow any two-digit hour.

I want one judge. The item already carries a `ValueType::Kind`, so I read `item->kind()` and let `ValueType::validate(kind, value, options)` produce the problem text. I keep only the framing of path, quoted value and problem. I considered keeping the per-type branches and just updating their texts, but that keeps the duplication that caused the drift. For the PC-clock case I still accept an empty value or the stored value as a request to mark the setting. For anything else I probably take the explanation of what the transfer does from the same `validate` call, so the window and lumctl phrase it alike. The PC-clock check has to come before the editability check, because those kinds count as editable. Kinds that are not editable, including unknown words, still get the "kann nicht geändert werden" message with the type word from the file.

The test to lean on is `windowAndLumctlTakeTheSameValues`. It should cover hours 24 and 48 and 99:59 as valid, and reject three hour digits, four digits without a colon, minute 60 and single-digit parts. It should also check that the saved value follows validity.